Saving settings writes the file one key at a time. If the program is killed, or a write fails partway (for example when the disk is full), the settings file is left half old and half new, with no way to tell which values are which.

A save should leave either the old file or the new one, complete. A failure should leave the old file exactly as it was. The user's comments, unknown keys and formatting must survive a save. A file that another program briefly holds open should not make the save fail straight away.

Today `SaveSettings` walks the global options, each unit and the window rectangle. For every key it calls `SaveValue`, which formats the value and hands it to `os.WriteProfileValue`. That comes to one profile write per key: 28 global keys plus six per unit. The result can say `Saved`, `NothingWritten` or `PartlyWritten`, and the last case is the problem. Each profile write rewrites the file on its own, so a crash or a failure between two of them leaves a mixture. No ordering of those calls can make the whole save atomic.

I want to make the save a single replacement. First I collect every key the program writes, in the order it writes them, as plain entries: section, key and formatted value. The same visitors can produce them, and the start and end markers stay out. Then I read the whole old file and produce the new text from it with a pure function. I write that text beside the file as `path + ".new"`, flushed through, and rename it over the original. If any step fails, I delete the new file. A `.new` file left by an earlier crash is simply overwritten and never read. A missing settings file is treated as empty and created. If the rename finds the target in use, I retry a few times with a short pause; five attempts 100 ms apart looks reasonable. The result becomes a `FileResult` that can say `DiskFull`, `InUse` or `Failed`.

An alternative the code suggests is to copy the file and keep calling the profile functions on the copy, then rename. That still rewrites the file once per key, and it ties the text editing to Windows, so the fake cannot check it. A separate text editor is testable on its own. Loading still goes through the profile functions, though, so the editor has to find sections and keys the same way they do. The first section of a name counts, in any letter case, ignoring a trailing comment. Within it, the first key counts, ignoring spacing around the name. Lines before any section, later sections and keys with the same name, comment lines and unknown keys all stay as written.

The edge cases matter. An empty file gets `\r\n` line breaks. A file that uses LF keeps LF. A missing final line break is added. A UTF-8 mark at the start is kept. A key line with no `=`, such as a bare "enabled", becomes that key with its value. A new key goes after the last non-blank line of its section, not after trailing blank lines. Running the editor on its own output must give the same text back.

The fake OS has to change. Its profile map, `profileFailsAt`, `profileWrites` and `Key` give way to a map of files. A step counter covers each read, file creation, 4 KiB write, flush, rename and deletion. On top of that come `failAt` with a chosen `failure`, `crashAt`, `heldOpen` and a record of pauses. The loading checks can no longer use the fake profile, so they move to a test under Wine against a real file, with a save-load-save round trip. Callers that used to distinguish `NothingWritten` from `PartlyWritten` still need a look.

The tests should pin down several things. The editor gets a table of files and their expected text, each run twice. The save should be cut off at every step in turn, and the file must always equal either the old text or the clean save. There should be outcomes both before and after the rename. Failing at each step before the last should give `DiskFull`, leave the old text and remove the new file. The old text is made over 9000 bytes so that several write steps occur. A file held open for two attempts should still save, while one held for a thousand should give `InUse` after a bounded total wait. No path should give `Failed` without touching the file services.